Saving over a read-only file through the safe file stream (as TStringList::SaveToFile does) should fail and leave the file untouched. Windows refuses such a replacement, but under Wine the read-only file is silently replaced. The behaviour should be the same everywhere. A read-only target is never replaced, the save raises the usual "Cannot create file" error, and no temporary file is left behind.

TSafeFileStream::Commit flushes the temporary file and closes it. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING to put the temporary file in the target's place. On failure it records the error, deletes the temporary file and sets the last error, and the caller raises EFCreateError from that. The only thing that stops a read-only target from being replaced is the OS refusing the move. Windows refuses, but Wine does not, so the outcome depends on where we run. I add our own check, since the OS cannot be relied on. After the flush and close, and before the move, I read the target's attributes. If the target exists and has FILE_ATTRIBUTE_READONLY, I treat the commit as not ready and set ERROR_ACCESS_DENIED. The existing failure path then deletes the temporary file and reports the error. A missing target returns INVALID_FILE_ATTRIBUTES and must still be created normally. Because the flag renames to `ready`, the later `if (ready) error = GetLastError()` has to keep the refusal's error and not overwrite it. I also note in the class comment that a read-only target is never replaced.

The test makes a file, marks it read-only and saves a string list over it. It checks that EFCreateError is raised and its message starts with the "Cannot create file" text and the quoted path. It checks that the old bytes remain and that the only name left in the folder is the target. It then clears the attribute and confirms that the save now replaces the file.